The MatMul header does not say what happens to constant inputs or how setup should be done. It should state that the bias is read at construction, that constant B bytes are interpreted per spec.b, packed once and not kept, and that the thread count must be set before preparing.

I am changing how constant operands get packed. Today MatMul::prepare expands the constant B into a dense float32 vector with denseFloat32 and hands that to packConstant. Convolution2D does the same with its weights. I want packConstant to take the ConstantData and its strided shape directly and return a shared_ptr<memory>. Each State then holds that pointer, packedB for matmul and packedWeights for convolution, and points bMemory or weights at it. That means callers no longer build the dense copy themselves.

The header comments should say what callers can rely on. The bias is constant, of shape [N], float16 or float32, added per column, and read during construction. A constant B is read using the layout in spec.b and is not kept after packing, so the caller's buffer does not have to outlive the object. Preparation picks the primitive, so the thread count in parallel.h has to be set first; that probably affects which primitive is chosen. A test should check that results stay correct after the source B buffer is freed, and with both float16 and float32 bias.